The problems panel lints a 2DA sheet without looking at the columns marked as holding StrRefs or at the open talk table. Its checks should match what 2da-lint --strref-column NAME --tlk FILE reports. It should lint again whenever a mark, the talk table, or its entries change, and stop those talk-table checks once the table is closed.

Today ProblemsPanel::watch builds a TwoDaLiveLint from just the sheet and the read notes, so its options are the defaults. The panel has no way to learn which columns are marked or which talk table is open, and nothing re-lints when those change. The linting side already has setOptions. So I'll give the panel a source function that returns TwoDaLintOptions, pass options() into the constructor, and add optionsChanged, which pushes the new options, marks the lint stale and schedules it. SheetLinks is where the marks and the talk table live, so it installs the source and calls optionsChanged from linksChanged.

There is one catch. The talk-table pointer is only valid until the next message runs, and lintSome works in blocks across timer ticks. Storing it once is not enough, so lintSome refreshes it through setTalkTable before each advance. That costs less than calling setOptions every block. The test should mark a column, then open the talk table, clear an entry and close the table, checking the panel's codes at each step.